A session always starts with an 800 x 600 surface, even when `maxSurfaceSide` is set lower. The configured side limit is only enforced by the `surface W H` command. As a result, a host that caps the surface size still gets a larger image at startup. The starting surface should respect the same per-side limit, so the cap really bounds memory and output from the first line.

Right now `ScriptSession::Impl` builds `image_` directly from `kDefaultWidth` and `kDefaultHeight`. `SurfaceSize` is the only place that reads `options_.maxSurfaceSide`. It clamps that value into `kMinSurfaceSide`..`kMaxSurfaceSide` and uses the result as the upper bound for W and H. So a low `maxSurfaceSide` never touches the initial image. I want that clamp in one place, a small helper taking the options. Both `SurfaceSize` and the `image_` initializer can then use it, and the two cannot drift apart. I take the min of each default with that limit instead of rejecting the options. A small cap should just shrink the start surface. A cap below `kMinSurfaceSide` is still lifted by the clamp, so the image never gets smaller than the minimum.

Member order matters. `image_` reads `options_` in its initializer, and `options_` is declared earlier in the class, so it is already set. The options comment should say that the limit also covers the 800 x 600 starting surface. Tests should check three things with a limit of 500. The start image should be 500 x 500. With the default limit it should stay at full size. A limit below the minimum should give minimum-sized sides.